When a write through the safe-file writer is killed after its new contents get a temporary name but before the rename over the target, a hidden file stays next to the target. Each such file has a random suffix, so repeated crashes pile up stray files that nothing ever cleans up. Deleting the target through the updater also leaves them behind. We want at most one leftover per target, and we want it gone the next time that target is written or removed. That keeps install and data directories free of junk that grows after crashes or forced kills.

Right now, when the writer falls back to a named temporary, `open` builds the name from the target's file name: a leading dot, then ".velxtmp", then a random base-36 number from `QRandomGenerator`. If the name is taken it retries, up to 20 times, with a fresh random number. `giveName`, which links an unnamed `O_TMPFILE` descriptor into the directory through /proc, builds names the same way. A kill between naming and the final rename strands that file. Its name is unpredictable, so no later run can tell which stray belongs to which target, and they accumulate.

I'd make the name deterministic instead. Each target gets exactly one hidden name: its directory, a dot, its file name, ".velxtmp". A static `tempNameFor` computes it, splitting on the last '/' so a bare file name also works. A static `removeLeftover` lstats that name and unlinks it if it is not a directory. I use lstat so a symlink at that spot gets unlinked itself rather than followed. Directories are skipped because unlink cannot remove them anyway. `open` calls `removeLeftover` up front. The retry loops in both `open` and `giveName` shrink to two attempts, with a leftover removal on EEXIST in between. A single cleanup should be enough, and the second attempt covers a file that showed up between the first removal and the create. I drop the `QRandomGenerator` include. In `giveName`, `m_tempName` is only set once `linkat` succeeds, so the later clearing there is no longer needed. I keep `O_EXCL` and `O_NOFOLLOW` on the create.

The fixed name has a cost. Two writers to the same target at the same moment would now collide and remove each other's temporary. I'm assuming, probably correctly, that writes to a given target are serialized. Callers need a look before that assumption can be relied on. If a directory sits at the temporary name, both attempts fail and the write reports the existing "cannot create" or "cannot name" error, which seems acceptable.

Both functions go public in the header, because the updater's `removeFile` should call `removeLeftover(path)` before unlinking the target. Otherwise deleting a file leaves its orphan behind. Tests should check a few things. A pre-existing leftover is gone after a successful write, and the target holds the new contents. After `removeFile`, neither the target nor its leftover exists. A symlink planted at the temporary name is removed, not followed. A directory at that name makes `open` fail cleanly. Also worth checking: `tempNameFor` on a path with and without a slash.